Two table-driven test cases for the WichmannHill generator pack several expected-value entries onto one line: the known-values test and the seeding test. This makes the tables hard to scan, hard to diff, and inconsistent with neighbouring entries that sit one per line with comments. Each table row should be on its own line, with no change to any value or behaviour.

In KnownValuesFromTheDefaultStateAndASeed, the steps array holds tuples of seed, expected value and resulting Components. Four entries sit two to a line. In SeedingFromNumbersAndFromTheClock, the seeds array puts the 12345, 30307 and 0 cases together on one line. The later entries in that array (-7.5, 4294967296.0, 2147483647.0) are already one per line, the first two with trailing comments explaining the flooring and modulo reduction. So the packed lines are the odd ones out. They also make it awkward to add a comment to a single case or to see which case a review touches.

I'm only putting each brace-initialised entry on its own line, keeping the existing indentation and trailing commas so the formatter leaves the result alone. Every number stays exactly as it is, and I'm not adding or dropping any case. The loops that consume these arrays don't change. Since nothing semantic changes, the check is simply that the tests compile and pass as they do now. No new test is needed. Other tables in the file may have the same packing and could probably get the same treatment, but that still needs a look.